In the customer demo ad-space window, deleting a customer or one of its ad spaces reloads the list, and the highlight is lost. It does not move to the row after the deleted one, or to the row before it when the last row was deleted. When the delete fails, the row the user was on is not kept either. The failure message is also generic, so the user cannot tell that another program holding the database caused it. The selection should land where the user expects, and a failed delete should explain why it failed, because the user may want to try again.

Today Button4Click and Button3Click confirm the delete and call clientggp::removeCustomer or removeSpace. On a db::DbError they show a plain "删除数据失败！" error and then run ReadyData or ReadyDetail. The list is read again and nothing puts the selection back, so the user loses their place. Button1Click already re-selects a newly added customer with a hand-written loop over m_customers. TListFrame::requeryAt repeats that same loop, so the shared helpers file should hold it.

I want two shared helpers next to DeleteCurrentRow. KeyAfterDelete runs before the statement and records the key of the next row, or the previous one when the current row is last. It returns an invalid variant when there is no current row or no neighbour. SelectRowByKey finds a row by key and makes it current. It does nothing for a null or invalid key, so an emptied list is left alone. I use these rather than DeleteCurrentRow because these lists delete through a statement and read their rows again. They do not delete a row in place. Comparing keys as QVariant instead of converting with toLongLong lets the same helper handle both ClientID and rowid. It also lets Button1Click and requeryAt call it with a qint64.

On failure, the key to highlight becomes the current row's own key, read before the reload, so the user stays where they were. The error goes through dlg::saveFailed with the exception and a shared kDeleteFailed caption. That way a busy database is probably reported as such, not as a bare failure; I still need to check how saveFailed words it. A test should delete a middle row, the last row and the only row for both customers and spaces, then check which row is current. It should also make the delete fail and confirm the highlight stays on the same record.